In screen-reader mode, a screen's inputs each sit on a line of their own behind their labels, so a screen easily grows taller than the main window. Today the lower part is simply cut off, and neither keyboard nor screen-reader users can bring it into view. In accessible mode, a whole screen should instead scroll as one within the main window, so every label and input stays reachable. Ordinary (non-accessible) mode should look and behave exactly as it does now.

Right now `MakeContext` and `MakeContent` build their accessible variants, `WxAcc_ControlContext` and `WxAcc_ControlContent`, directly in `place.ParentWindow()`, the window of whatever pen holds them. When the accessible layout stacks labels and inputs vertically, these windows end up in a parent that does not scroll, so content below the window's bottom edge is lost. The main window's areas already have a scrolling main panel. So the fix is to make each accessible context and content a child of the area's window rather than the pen's parent.

I will add a small helper in the anonymous namespace that picks the window to build in. In non-accessible mode it returns `ParentWindow()`, so that path is untouched. In accessible mode it asks `AreaParent(place.parent)` for the enclosing area and uses its `GetWindow()`. If either comes back null, it falls back to `ParentWindow()`. Reparenting the wx window alone is not enough, because the pen in `place.parent` would then be laying out a child that lives elsewhere. So whenever the area differs from `place.parent`, I will hand the new control to the area through `ArrangeChild` so the area's sizer owns its position. I still need to confirm that `AreaParent` yields a non-null area in every accessible case where it differs from `place.parent`, since the `ArrangeChild` call assumes that. The title label is built inside the context, so it follows the context automatically. The status-code reset after the label stays as it is.

A test should build a screen in accessible mode and check three things: the context's and content's wx parent is the area's panel, a screen taller than the window scrolls and can reach its last input, and non-accessible mode still parents to the pen's window.